In the search windows for offers and for demands, the "Документ" button misbehaves. The search window runs modally. When "Документ" opens the report preview, the preview appears as a separate top-level window, and the modal search window blocks it, so the user cannot work with it. Pressing "Документ" before any search also opens a preview, even though there is no result to print. The button should do two things instead. Before a search, it should tell the user to search first. After a search, it should open a usable preview over the search window, placed over it and kept on the screen.

Today BitBtn2 is wired straight to documentRequested, and the report side builds the PreviewWindow with the register window (m_opener) as its parent. The search window is run through Execute, which is modal, so a preview parented anywhere else is blocked. The current test hides this. It checks only that a visible PreviewWindow exists among the top-level widgets, that their number grew and that no message was shown, both before and after a search. It never runs the window modally. It also never checks that the preview can be used, or that a report was actually prepared from an empty result.

I see two fixes. I could make the preview non-modal-aware, or I could close the modal search window first. The simplest fix that keeps the search open is to parent the preview to QApplication::activeModalWidget() when there is one, and fall back to m_opener otherwise. A child of the modal window is not blocked by it. Before a search, m_result is not active and the report has nothing to read. So I am adding a Document() slot, guarded like Search(). It shows an information message asking the user to press «Искать» first, and only emits documentRequested when a result exists. Because the preview can now have a real parent, PreviewWindow's sizing routine should also centre the window over that parent's frame and clamp it to the available screen area. I will rename the routine to reflect this.

The test must reproduce the real situation. Inside the modal answer for each search window, it makes the dialog application-modal and answers the message with Ok. It then checks four things in order. First, clicking "Документ" before a search gives exactly the new message text and creates no preview child. Second, after Search exactly one PreviewWindow child exists and is visible. Third, activeModalWidget is still the search window. Fourth, once finishPreparing runs, the prepared report has at least one page. After Execute returns, it also checks that a preview was seen and every queued dialog answer was used.